Long DXF runs can't be stopped once started. This applies to both conversion and centroid calculation. The progress window shows how far along the run is, but the user can only wait for it to finish. The TXT paths now honour a cancel request, and the DXF scans should do the same. When cancelled, a conversion should leave no half-written output file and should log that the user stopped it. A cancelled centroid should return an empty result.

The DXF scanner has two loops. In CopyToEntities it reads and copies lines until it finds the ENTITIES section. In ScanEntities it steps window_ for each entity line. Neither loop ever asks whether to stop. The progress sink can now report a cancel request, and ProgressWindow exposes that request through Cancelled(). Polling it once per line asks the sink every time, because Cancelled() is not held back the way steps are when the bar does not move. I'm not using an exception to unwind; the TXT code handles cancellation with early returns, so I'll match that. I'll add a cancelled_ flag with a public accessor, check it after each Step, and return from the scan. CopyToEntities currently doesn't step the window while it copies the header. It will now step there too, and then check for cancellation, so a huge header can also be interrupted.

The callers decide what cancelling means. ProcesarDXF checks cancelled() once, after both scan phases, because CopyToEntities returns false both when cancelled and when ENTITIES is missing. On cancel it closes the output, removes the incomplete salida, appends kCancelledLine to the log, and returns 0 before FinishFiles runs. CentroideDXF treats a cancel like a read failure and resets result. Tests should cover several cases. Cancelling in the header and cancelling mid-entities should each leave no output file and end the log with the cancel line. A cancelled centroid should give a default CentroidResult. A sink that never cancels should leave results unchanged.